The HART trend handles the command 3 reply badly whenever the instrument does not send a full, clean set of values. An instrument may send only the loop current, fewer than four variables, a value marked not available (NaN), or a unit code the window's lists do not know. In those cases the trend should still plot everything that is present. A value that is not available should break its line and never be drawn as a number. An unknown unit should be named by its code. The CSV's last field should say which value was not available.

Trend values from the MODBUS side are already covered, and `TrendValuesFromModbus` accepts one to four words in list order. The HART side reads command 3: the loop current, then up to four pairs of unit code and IEEE float. I can't rely on how the current parsing treats a short reply, a NaN or an unlisted unit code. It probably assumes all four variables are there, and it may pass NaN through as a number. The other tests now expect "kPa" rather than "KPa", so the unit names should come from one corrected table. That table needs a look.

The need is simple. Real instruments send whatever they carry. A revision 5 transmitter may report the loop current and nothing else. A sensor fault marks a variable not available with NaN. A manufacturer may use a unit code outside our list. None of these should reject the sample, and none should plot a spike. The result should hold each series as an optional value with a unit string, so the chart can leave a gap rather than drop the whole poll. The log should keep a reason per series, which `TrendLog::Csv` writes into its final gap field. An unknown unit should read "unit code N" instead of an empty string. That way the operator still knows what the number means.

I keep "absent" and "not available" apart. A variable the reply doesn't carry gets an empty value, an empty unit and no gap text, because nothing went wrong. A variable that is there but NaN gets an empty value, keeps its unit, and gets a reason such as "variable_2 not available". The loop current gets the same treatment and is named "loop_current". Its unit is always "mA".

To test this, I want a small builder for a command 3 reply. It writes the preamble, the long-frame delimiter and a long address from `HartLongAddress`, then the command and byte count. The data starts with two status bytes, then the big-endian floats, and the builder closes with `HartChecksum` over the body. That lets each case state only the current and the list of (value, unit code) pairs.

The table-driven test should pin three cases. The first is the loop current alone: 12.0 with "mA", the rest empty, and no gap text. The second is one good variable and one NaN variable: 1.5 in "bar", then an empty value in "degC", with the gap reading "variable_2 not available". The third is a NaN loop current with one variable in code 200: the current is empty but still "mA", the variable reads 25.0 in "unit code 200", and the gap reads "loop_current not available". For each case I check all `kTrendSeries` values and units. I also add the sample to a `TrendLog` and check that the text after the CSV's last comma is exactly the gap plus a newline.